Giving the converter a FIFO or a device such as /dev/zero as an input does not fail cleanly. The program can wait on it indefinitely, so a mistaken path can stall a whole batch. Such inputs should be rejected at once, in the same way as any file that cannot be read: a READ_FAILED line with "(can not open file)", in its place in input order. The other inputs should still convert, and the exit status should be 1. This must hold for a single job and for parallel jobs. The existing interrupt test feeds its input through a FIFO, so it needs another way to keep the conversion running.

Today the CLI takes any path it is given and hands it to the reader. A FIFO is a problem from the start: a plain open of it blocks until some writer appears. /dev/zero opens without trouble but never ends, and nothing in its stream looks like a container. Either one can stall the run, and with `-j 1` it also holds up every input queued behind it. The readers probably also depend on knowing the input's size and being able to seek in it; the KEL reader's "runs past the end of the file" checks suggest this. A stream with no end or no size is therefore outside what they handle.

I want the input check done before anything opens the path. A stat that follows symlinks can tell whether the target is a regular file, so a symlink to a real recording still works. Anything that is not a regular file should be reported through the path that already reports unreadable inputs. That gives `READ_FAILED <path> (can not open file)` with no new wording, and the result line stays in input order. I am choosing this over a timeout or a read watchdog. A timeout would still sit waiting on every bad input, and it would also misjudge slow but legitimate sources. A type check is immediate and deterministic.

This breaks the interrupt test, `InterruptedConversionLeavesPlayableFiles`, which relied on a FIFO. It wrote half of `h264_long.mkv` into the FIFO so the reader would sit waiting while SIGINT arrived. With FIFOs refused, the test needs an ordinary file that is long enough that conversion is still in progress after the "opened" message. I'll use `h264_three_minutes.mkv`; I still need to check that this media file exists, or add it. The test becomes simpler: it no longer needs the writer fd or the final close that released the blocked read. It waits for `source + ": opened "`, sends SIGINT, waits for "interrupted; closing", and expects status 130. It then checks for a single line starting with `Interrupted <source> -> ` whose output file plays. Once the FIFO code is gone I should see whether the fstream and fcntl includes are still used, though `mkfifo` is still needed by the new test.

For the new test, I'll put a FIFO first, a good `h264_aac.mp4` in the middle and `/dev/zero` last, then run with `-j 1` and `-j 2`. The parallel run matters because workers might otherwise report in finishing order, or one worker might block on the FIFO while the other works. The test should wait at most 60 seconds and treat a -1 status as "stuck on a FIFO or a device", so a regression fails instead of hanging the suite. It should expect exit status 1 and exactly three output lines. Lines 0 and 2 should be the exact READ_FAILED texts, and line 1 should be a completed conversion of the good file. Each jobs value writes to its own output folder so the two runs do not collide, and the FIFO is removed at the end.

One edge case to keep in mind: the FIFO has a `.mp4` name. The refusal must come from the file type, not from guessing a format by extension, so the name must not change the outcome.